The test suites reach the program's database connection by calling the production singleton, DatabaseConnection::instance(), in many separate places. The tests should get the program's connection from the shared test-database support instead. That gives one place that decides which connection the program under test uses, and keeps every suite consistent.

In this test file the HytekEngine member is built with DatabaseConnection::instance(). The helper programBackendPid() also runs "SELECT pg_backend_pid()" through that singleton. Other suites do the same: the intake, replay, Lynx start-list and results, next-event-notice and connection tests. There the singleton is used to build engines and FileLinks, to repoint the host and port, and to change the statement time-out. Because each suite goes straight to the singleton, nothing stands between the tests and the production global. Any later decision about which connection the program under test uses would have to be made in every file.

I am routing all of these calls through TestDatabase::programConnection(). TestDatabase already holds the port, clear() and the cluster control, so it is the natural home for this too. I would rather not keep instance() in some places and add a wrapper in others, because that leaves two paths that can drift apart. The backend-pid helper has to see the same connection the engine holds, or comparisons against that pid would mean nothing. So both change together. The existing tests should still pass without any other change to their assertions.